A filter scheme with an empty line in it fails to compile. An empty line is one with no field and no values, for example a row added in the editor and left unfilled. Such a line should be ignored so the rest of the scheme still builds its WHERE clause. Removing it by hand should not be necessary.

Today KxFilterSql::compile walks every line and validates each one. An empty line has no field, so it probably fails the field check and the whole scheme is refused with that line's number. That is wrong for a row the user simply never filled in. My plan is to skip a line when its fld, data1 and data2 are all blank after trimming. The operator is left out of that test because the editor likely pre-fills calc even on an empty row. The error prefix keeps using i + 1, so any message about a later line still points at its real position in the editor.

Skipping creates a second problem. The relation (AND/OR) is only read when i > 0, so if the first line is blank, the first real line would get a leading relation. I'll replace that check with a flag that tracks whether a condition has been emitted yet. A test should pin down a blank first line followed by a line whose relation is 1, and expect a plain WHERE with no leading AND. The header comment also needs a sentence saying blank lines are skipped.